The property test that compares drawn pixels with nearest-site changes only runs on random site sets. Random sites almost never hit the configurations that are hardest to draw: boundaries meeting at one point, circles nested inside each other, cocircular or collinear sites, grids, duplicate or ulp-close sites, and equal weights a few ulps apart. The degenerate-sites benchmark exercises these by the thousand, but nothing checks that they are drawn correctly. I want a test that covers small versions of each of these families. It should check that drawing matches the nearest-site labelling wherever doubles can decide which site is nearer, and that the regions' exact areas sum to the whole picture.

Today DrawnPixelsAreExactlyWhereTheNearestSiteChanges runs 800 rounds of randomSites. For each round it builds labelChanges and tracedPixels, skips pixels near a site (nearASite), and counts two things inline: drawn pixels with no label change within one pixel, and label changes with no drawn pixel within one pixel. That check is the right oracle for degenerate inputs too, but it is written into the loop body, so I can't reuse it.

The gap is in what gets tested, not in the check. Random sites in general position almost never produce tie circles that touch at one point, exact coincidences, or weights that differ by an ulp. Those are the cases where the drawing code probably takes special paths, and where a bug would show up as stray or missing pixels or as leaked area. So I want small, deterministic families shaped like the ones bench/degenerate-sites generates by the thousand, with a few dozen sites each so the test stays fast.

First I'll pull the counting loop out into a helper that returns both counts as a small struct. The existing test then unpacks it with a structured binding, keeps its ASSERT_EQ messages, and behaves as before. The new test builds a list of named families through a lambda that takes a site generator returning (x, y, w) tuples.

The families are these:
- Pencils of sites on a diagonal, weighted by their distance from a point either inside or outside the picture, so every tie circle passes through that point.
- Nested circles: positions growing as 1.4^k and weights as 1.2^k.
- 40 cocircular sites with equal weights.
- 40 collinear sites with equal weights.
- A 6-wide grid with equal weights.
- Six variants of each site from one seeded randomSites draw (seed 25): the site itself, a copy with weight 7, a plain copy, a copy nudged two ulps in x and one float heavier, a copy offset by 1e-9 px, and a copy one ulp lower in y and one float lighter.
- Equal weights a few ulps apart in x.

For that last family, doubles cannot reliably decide which site is nearer, so the labelChanges oracle itself is unreliable. I'll mark it unlabelled and skip the pixel comparison there, keeping only the area check.

The area check uses measureRegions over drawingArea(W, H). It sums the exact areas and expects total / (W*H) to be within 1e-9 of 1. That catches regions that overlap or leave gaps, even where the pixel oracle can't say anything. It needs Diagram.h and RegionMeasures.h; I should check that drawingArea and measureRegions take these arguments. It also needs <numbers> for pi and <tuple>.

Within a family all generator branches must return the same tuple type. The weight is cast to float in add. In the coincident family the weight stays float in every branch (7.0F, nextafter on float), and x and y stay double. The outside pencil deliberately starts at -5, off the picture, and nested circles run well past the right edge. Neither is a problem, since pixels are only classified inside W×H.

I'll use EXPECT rather than ASSERT, plus SCOPED_TRACE with the family name and describe(sites), so a single run reports every failing family at once.